When PROGRAMDATA is unset, the service lives in TMPDIR/Tarnwick and the default cache in TMPDIR/tarnwick. That temporary directory is shared by every user. Install and reading the service configuration already refuse folders they cannot trust there. `service uninstall`, with or without `--purge-data`, must behave the same way: it should remove only folders owned by root or the current user, writable by no one else, and not symbolic links. If a folder fails these checks, nothing is removed. The error names the path, the reason, and the variable (PROGRAMDATA or TMPDIR) to point at a folder of the user's own. A link must never lead the removal into the user's other files.

Install already refuses an installation folder in the shared temporary directory that others may write to; its test expects "拒绝写入不可信的安装目录" followed by the quoted path and the mode. Reading service.json refuses a file or folder of another user. The removing side is where the same directory matters most. Uninstall deletes the executable under Tarnwick/bin and service.json, and a purge deletes the cache folder. I need to check whether those paths get the same ownership, mode and link checks before anything is unlinked. Probably they do not, or not all of them. If they are missing, a folder made by another user, or a link in place of `bin` or the cache, could make the purge delete files elsewhere.

The refusals should share one shape with the install and config ones, so I am making every refusal end with "; 请将 X 设为当前用户自己的目录后重试". X is PROGRAMDATA for the service folder and TMPDIR for the cache. The cache refusal is prefixed "拒绝删除不可信的数据目录: ". The executable one stays under "删除可执行文件失败: " with the trust reason appended. The reasons reuse the existing wording: the owner text naming uid 65534 against root or the current uid, the group-or-others text with the octal mode, and "is a symbolic link".

All checks must run before the first removal. This covers the case where the Tarnwick folder is open to others and a purge is also asked for. The folder is refused, and the cache, which would itself pass, must stay untouched. A second edge case is a cache folder of another user when nothing is installed at all. That cache is still refused and not purged, because anyone may create that folder in the shared directory.

The test lives with the uninstall end-to-end tests and runs the CLI with only HOME, TMPDIR and PATH, so PROGRAMDATA is absent. It needs root to hand folders to uid 65534, so other users skip it. Each case builds a fresh world: an executable, service.json, a cache blob, and a separate "victim" folder holding a tarnwick.exe and blobs/1. The victim lets a followed link show up as a lost file.

Spoiling uses lchown so links themselves are re-owned, not their targets. The "linkToVictim" helper replaces a folder with a symlink to the victim. One case combines a Tarnwick of another user with a linked `bin` under a plain uninstall; the owner check on the folder must win.

Before each run I snapshot every path under the temporary directory and the victim. recursive_directory_iterator lists links without following them. For a refused case I pin down four things: exit code 1, the exact stderr line, no "已完成" or "已卸载" on stdout, and an identical snapshot afterwards. For the clean case I pin down the exact tail of stdout, "数据目录已删除: " with the cache path, then the completion and uninstalled lines. The remaining paths must be exactly the now-empty Tarnwick and bin folders plus the intact victim files, which records that empty folders stay.